The type named `Method` only describes the LZ/Huffman schemes (-lh4- to -lh7-), but the name reads as if it covered every archive method, stored ones included. Stored handling is scattered as literal "-lh0-"/"-lz4-" strings. The naming should match what the type actually describes, and stored methods should be recognised in one place.

Today `Method` is the struct behind `kMethods` (-lh4-, -lh5-, -lh6-, and one more entry), each holding an id, a dicbit and table sizes. `findMethod` returns null for stored entries. So `unpack` special-cases "-lh0-" and "-lz4-" by string compare, and `FilePacker::store` writes "-lh0-" literally. A reader sees `Method` and expects stored methods to be part of it, but they are not. I rename the type to `LzMethod` so the type says what it is. I don't add stored rows to the table with sentinel dicbit values, because the encoder and decoder would then have to guard against them.

The rename touches every user: the `Encoder::Impl::last` cache and both `encode` forms, both `decode` forms, `BlockWriter`, `PackJobs`, `FilePacker`, `findMethod`/`methodForLevel`, `unpack`, and the fuzzer. The stored-id strings go behind a single predicate and constant. A test should check that `isStored` accepts both stored ids and that `findMethod` still returns null for them.